Another run that reads a file while this one rewrites it in place can read it half-written. Readers should wait a while for the rewrite to finish. Also, an interruption during the wait for the file's lock should still remove the temporary file, not leave it behind.

Today `Destination` waits for its exclusive lock through its own `waitForLock`, and only writers ever lock, so a reader never notices a rewrite in progress. I want the patient loop shared as a free `lockPatiently(System&, Handle, bool exclusive)` next to `pendingTemp`, with `kLockPatience` moved there too. `System::lock` gains the shared/exclusive choice, and `Input::waitForWriters` takes a shared lock with the same patience. Past the wait it reads all the same. Separately, `writeDirectly` claims `pendingTemp` and clears `temp_` before the lock wait and before `readAll`. So a signal during that wait cannot remove the temporary file, and a `std::bad_alloc` from `readAll` leaves it with no owner.

So `rewrite` should take a `fromTemp` flag instead of a path. It then claims `pendingTemp` only after the lock is held, under `SignalHold`, and decides itself whether the temporary file goes or stays named as the only complete result. Restoring old bytes should probably move into a separate `undo` so `rewrite` stays readable. `FakeSystem::lock` needs the new parameter. A test should assert through `pendingWhenLocked` that the temporary file is still pending when the lock is taken, including with `lockedFor` above zero.